The whole-client test for the external interfaces checks things that the dedicated bridge tests already cover: the listen port, and the exact greeting and instrument list sent to the front-end on login. This makes it brittle and hard to maintain. It should keep only what is specific to the whole client: reports routed only for the front-end's own orders, and the file drop switched off with the setting saved.

Right now TheFrontEndTradesAndHearsOnlyAboutItsOwnOrders starts the client and asserts that frontEnd.listenPort is 4711. It then compares everything sent to the front-end after "USER;USER" against the WHOISIT frame, USER OK and a hard-coded instrument list for SAP and BMW. Those details belong to the bridge's own tests. Pinning them here means any change to the greeting or to the instruments in the fixture breaks an integration test whose purpose lies elsewhere. The header comment also claims more than the file should: start-up, orders through the grid, request files waiting, external orders not being listed.

I will drop the port check. I will still call toFrontEnd() once and discard its result, because it probably drains the queued greeting, and the later checks on messages to the front-end must not see it. A short comment will point to the bridge tests. The order placement check on lastToServer stays as it is. I will reword the header to match the narrower scope. The test should still show that the front-end hears only about its own orders.